On the entry screens, the "Ajuda" button behaves inconsistently. When the last control has no help of its own, such as the page tabs, it opens the general contents instead of telling the user how to reach a field's help. Both screens should open the field's topic when there is one and otherwise show that hint.

Today TfmDadosEstab::ajuda shows the hint only when ultimoFoco_ is null. Otherwise it calls contextoAjuda, which walks up the parents and falls back to shell::kTopicoConteudo. So a control without a help context gets the contents page, not the hint. TfmDadosEmpreg does something else: it fakes an F1 key press on the focused widget. The tab bar then presumably also gets the contents. I can't just change contextoAjuda to return 0, because F1 itself should still fall back to the contents. Instead I'll split out a private walk that returns 0 when nothing is found. contextoAjuda will keep its fallback on top of it. A new ajudaDoControle in the help header will use the same walk and show the hint through an Interacao. The header therefore needs base/Interacao.h.

Both screens then call ajudaDoControle. Estab passes ultimoFoco_, and a null pointer still yields the hint. Empreg passes focusWidget() and now includes the TfmAjuda header. Relying on focusWidget() probably holds only because the button does not take focus, and I'll note that. A test should focus the Empreg tab bar, click the button, and expect exactly the Informacao hint. I'll also check that Alt shortcuts such as "&Ajuda" stay unique on every page.